The host's block devices can only be read back sorted by display name. Consumers that need to match the host's own report, for example to pair devices with entries in that report, lose the order the host gave. Reading them back in reported order should be possible without changing the existing sorted listing.

Today the block_device repo offers FindAll, which selects with "ORDER BY display_name", plus a lookup by stable id. ReplaceAll probably clears the table with "DELETE FROM block_device" and inserts the snapshot in one go. If so, row insertion order equals report order, and rowid reflects it. I'll add a second query, "ORDER BY rowid", and expose it as FindAllAsReported next to FindAll. The header comment will say this is the order the last replacement wrote the rows. I'm not changing FindAll, because callers rely on the display-name sort.

An explicit position column would be more robust, but it needs a schema change. Rowid works as long as every write goes through the full replace and nothing inserts rows individually. It's worth checking ReplaceAll's insert loop to confirm it keeps the vector's order. A test should replace with a snapshot whose display names are not already sorted. It should then assert that FindAllAsReported returns the input order and that FindAll still sorts by name.